Everything in manager/link sits in one catch-all directory. Device connection, wire encoding, protocol messages and the transfer engine are mixed together, so the layout says nothing about how they depend on each other. Split the headers into directories by role, and update every include in the manager, tests, sim and bench code so the build still works.

Today this test pulls CommMessage, CommandCodes, CorvaInfoWrapper, DeviceChangeWatch, MidiDeviceBase and SysExMessageQueue all from manager/link. I'm sorting these by role. CorvaInfoWrapper, DeviceChangeWatch and MidiDeviceBase go to manager/connection, next to the existing ConnectionOptions and ManagerPorts. CommandCodes and SysExMessageQueue go to manager/wire, and CommMessage goes to manager/protocol. Elsewhere, MsgProc, BackupWriter and BackupImage go to engine, and Base64, Crc32, MessageThread and UnitEdition go to wire. I'm moving the files rather than adding forwarding headers in link, because stale shims would hide the dependency structure this split is meant to show.

This file needs only its include paths updated. I'm re-sorting them alphabetically so connection comes before protocol and wire, and the FakePorts include stays as it is. Every other includer across sim, bench, GUI and tests needs the same update, and so do the build file lists. The test for this is simply that the whole tree compiles and this suite still passes unchanged.